When one of the live-session tests fails on the check that no message box was raised, the output only reports that the box list was expected to be empty and was not. It gives no hint which box appeared or what it said, so finding the cause means rerunning under a debugger or adding prints. The same holds across the other window and acceptance tests that make this check. I want every such failure to print the boxes that were actually shown, so that a failing run explains itself from its log.

In this file, several LiveSession tests assert that the fake box recorder captured nothing: EXPECT_TRUE(boxes.boxes.empty()). These include the decode test over both variants, the poll-delay cycle test, the malformed-cycle test, the closed-port test, the two stop tests and the nested start-again test. When one of these fails, gtest reports only that the value was false. The recorded boxes, which say what went wrong, such as a broken link or a send failure, are thrown away. In code that is timing-sensitive and driven by a simulator, a bare "false" is close to useless.

The recorder already holds what I need. It should be able to describe itself through a Shown() helper that turns the captured boxes into readable text. I am streaming that text into the assertion message so it prints only when the check fails. I'm not swapping the check for a container matcher or EXPECT_EQ against an empty vector. Either would need the box type to be printable by gtest, and it would change the wording of the check. Keeping EXPECT_TRUE and adding a streamed message is the smallest edit. It also reads the same everywhere. The helper probably needs a look, or adding to the shared test support. That is where the Box type comes from, via wintest::Box in the acceptance file.

The same pattern appears in many other test files: control page, setup page, handlers, parameters window, graph window, control commands, footer and acceptance. They all get the same treatment, including the one ASSERT_TRUE in the parameters playback test. While I'm in those files, I also want to fix the graph tests. There, helpers such as ReopenPort and OpenForPlayback can fail fatally inside themselves while the test carries on. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at the real cause instead of letting it pile up follow-on failures. The acceptance file also gains a using for test::ReadFileBytes.

Edge cases are few. Shown() is only evaluated when the assertion fails, because gtest builds the message lazily, so passing runs pay nothing. It has to cope with any number of boxes and with non-ASCII text. The application's labels are Russian, so the output should keep UTF-8 intact rather than mangle it. Checks that expect particular boxes, for example the broken-link tests, already compare the contents, so they stay as they are.

Nothing here changes what any test accepts, only what it reports. A good check is to make one of these tests fail on purpose and confirm that the log names the box's title and text. The suite should still pass exactly as before.